The status bar's metadata field keeps its own list of metadata kinds (Exif, IPTC, XMP, Comment). Now that IPTC and ICC profile pages are being added to the metadata viewer, this list can fall out of step with what the viewer offers. The status bar should name the same kinds the rest of the application knows about, from one shared source.

Today `StatusFieldText` handles `kFieldMetadata` by checking `FindMetadata` on the image for `kMetaExif`, `kMetaIptc`, `kMetaXmp` and `kMetaComment` and joining the names with ", ". Exif and IPTC use translated texts, while "XMP" and "Comment" are hard-coded strings. The metadata-info code is gaining builders for IPTC and ICC pages, plus its own ICC texts. If each caller keeps a private list, the status bar will silently miss new kinds such as ICC profiles.

I want the status field to call one helper, `MetadataKindsText`, declared in `app/document/metadata_info.h`, and keep only the null-image guard here, which still returns "". The helper should keep the current behaviour: an empty string when no block is present, and the same order and separator, with ICC probably added. Moving it means including that header. Whether the XMP and Comment labels become translatable texts there still needs a look. A test should cover a null image, an image with no blocks, and images carrying each kind alone and together, checking the exact joined string.